The tests for "Check Failed" build a small fleet where Alpha and Charlie have different MACs but the same peer address, 127.0.0.1. Transfer batches are about to refuse any unit whose address is shared with a unit of another MAC, reporting the shared address as the reason. With that rule, these tests would see Alpha and Charlie refused instead of answering. The fleet should give every unit its own address, and Charlie's address should answer like Alpha's, so the tests still show which devices succeed, which fail, and which get checked again by MAC.

In this test file, `TSetupServer` always binds port 80 on `INADDR_LOOPBACK` and answers every request with a small setup.xml on its own thread. The other loopback addresses in `kFleet` have no listener, so connections to them are refused at once. That is how the three failures are produced. Charlie was only reachable because it shared 127.0.0.1 with Alpha. Once the batch checks each device's sharers and fails any unit whose address is shared, Alpha and Charlie, as two MACs on one address, would both be refused without any request sent. That probably breaks the expected success and failure pattern in `ChecksExactlyTheFailedOnesFoundAgainByMac` and `DisabledWhileNoneOfThemIsListed`.

I could teach the test to expect the new refusal lines. But these tests exist to pin down the "Check Failed" behaviour, not the shared-address rule, which has its own tests elsewhere. So I keep the fleet's meaning (two reachable units, several unreachable ones) and remove the accidental sharing. Charlie moves to 127.0.0.6, which no other fleet entry uses. I give `TSetupServer` an explicit constructor that takes the address as a string, defaulting to "127.0.0.1", and fill `sin_addr` with `inet_pton`. Existing callers that construct it with no argument keep the same behaviour. The comment above the class needs rewording, since answering is no longer tied to 127.0.0.1 alone.

The two tests that start a server now also start a second one on 127.0.0.6 and verify that both are listening. Binding 127.0.0.6 relies on the whole 127/8 range being routed to loopback. I expect that to hold wherever the existing 127.0.0.x addresses already behave as described. Port 80 needs the same rights the test already needs for 127.0.0.1. The `inet_pton` return value is not checked, though a bad literal would leave the zeroed `sin_addr` as the wildcard address, so the server could still be listening and the `QVERIFY` need not catch that.

The tests should keep asserting the same things as before: which devices fail, that exactly those are checked again when found by MAC, and that the menu item stays disabled while none of them is listed. Nothing in their expected output should mention a shared address.